The favourites endpoint for goods, saveOrDelFavorites, gives the same kind of reply whether or not it touched any data. A request that is turned away (empty or unknown user, unknown goods, or a type other than "1" or "2") answers "0", and adding a goods that is already a favourite answers "1". Neither reply says that nothing changed, so the rest of the stub cannot tell these from real additions or removals. These no-op answers should be flagged as leaving the operator's state unchanged, as other services are starting to do. A real add or remove should still reply as it does now.

Today saveOrDelFavorites looks up the goods in m_favourites and returns stringReply("0") when the user id is empty, the owner is unknown, the entry is missing, or the type is neither "1" nor "2". For type "2" it calls removeFavourite and returns "1". For an add, it first checks favouritesOf(userId, entry->type) for the same goodsId and returns "1" if it finds one. Otherwise it calls addFavourite and returns "1". Each of these returns a plain Reply built by stringReply, so a caller sees no difference between a reply that followed a change and one that did not.

The fix I want is narrow. The project already has a header, server/Unchanged.h, which the cart and group-buy services also include. I will wrap the two no-op returns in unchanged(...): the rejection that answers "0" and the duplicate add that answers "1". The reply body stays the same, so the client sees exactly what it saw before. Only the extra marking is new. I still need to check what unchanged does to a Reply before I rely on anything beyond that. Keeping the wrapping at the return site is better than adding a flag parameter to stringReply, which lives in the anonymous namespace. A flag would spread into every caller of stringReply in this file and would make the intent harder to see where it matters.

The successful add keeps its plain stringReply("1"), and so does the removal path. removeFavourite is called whatever the current state, so I am not marking that path. Whether removing a goods that was never a favourite should also count as a no-op is a separate question and needs a look at what FavouritesService reports. I will not guess at it here.

While I am in the file I will also apply the project's formatting. The helpers in the anonymous namespace get indented one level: kModule, kGoodsFavouriteType, kListKeys, isInternal, fieldsOf, elementOf, listReply, stringReply, splitList, priceOf, localText, startOfNextMonth, dayOfMonth and positive. Two overlong lines get wrapped: the erase_if call in giveBackSpecialOffers and the signature of saleWindow. None of this changes behaviour, and the same reindentation is happening in the group-buy, store and cart files, so the services stay consistent. Keeping these whitespace-only edits apart from the real change in review matters, because otherwise the two unchanged(...) calls are easy to miss.

The edge cases follow the order of the guard. An empty userId rejects before the owner check. An unknown goodsId leaves entry empty. A type such as "3" rejects even for a valid user and goods. All of these should produce the marked "0". The duplicate check compares goodsId only within the entry's own type, so the same id stored under a different type does not count as a duplicate and still goes through addFavourite.

A test should pin down the following. A rejected request answers "0" and is marked unchanged, with the favourites list for that user untouched. A second add of the same goods answers "1", is marked unchanged, and does not add a second entry. A first add answers "1" without the mark and the goods then shows up in favouritesOf. A removal answers "1" without the mark. The test should also confirm that reply bodies are byte-for-byte what they were, so that the reformatting and the wrapping are invisible to clients.